The runtime install code (install outcome, progress events, install records, archive verification, the install commands) lives under the download area and in the `vantrel::download` namespace. The app self-update types sit in that namespace too. Download should mean only fetching and channel handling. Install and self-update should each have their own home and namespace, so that ownership is clear and the modules can grow apart. Nothing users see may change: progress events and outcome JSON must keep exactly the same keys, order and masking of mirror logins.

Today the install headers sit under the download folder and declare everything in `vantrel::download`. That includes `InstallProgress`, `InstallOutcome`, the install records, archive verification and `finish_install`. Because they share a namespace with the fetch code, they use `ChannelView`, `channel_view_json`, `ChannelMemory`, `kSmallBodyCap` and `body_too_large_text` unqualified. The app update error, outcome and progress types are in the same namespace, which is a separate concern. I'm moving the install pieces to an install folder and `vantrel::install`, and the update types to `vantrel::self_update`.

I'm not re-exporting download names with using-declarations in the new namespace. I'll qualify each use as `download::ChannelView` and so on. That keeps the dependency direction obvious: install depends on download, not the other way round. Headers such as the channel view stay in download. So it is mostly mechanical, but every unqualified reference in the moved files must be found. Default arguments such as `std::optional<download::ChannelView> channel = std::nullopt` also count, as do `to_json` definitions, which must stay in the same namespace as their types for ADL lookup to find them.

Beyond the headers and sources, the build file lists, every include path and the callers also need updating. The callers are probably the command layer and wherever the progress event name is emitted. The tests move with the code into the new namespace. The progress test should still pin the full JSON string: all eleven keys in order, and `attemptChannelView` as proxy with the login masked as `***`. The outcome test still checks all eight keys and the hidden mirror login. The archive verification tests should keep their exact reason texts and hit counts. That confirms the move changed nothing in behaviour.